When the window is closed in the middle of a game, whether from the menu, the title bar or a signal, the game is simply lost, and the next start always begins a fresh one. Players want an unfinished game kept and brought back, paused, at the next start. They also want to start the program with a saved game file named on the command line and have it open at once. A kept game that will not open should be reported and set aside, not loop or break start-up.

Today closeEvent only gives unwritten high scores their last chance, and FormActivate runs InitialLoad and then leaves the fresh game. The window has no idea of a file to open at start. My plan is to have main read the command line and hand its file to the board before the start-up runs, stored in a new member. After InitialLoad I open either that file or, failing that, the game kept at the last close, in the same way Open Game opens a file, so it arrives paused. To keep a game at close I call a new step at the top of closeEvent, ahead of the high-score save, for every way the window closes. It writes the game only when Game::InProgress says play would otherwise be lost. I use ResumeGameFrom rather than LoadGameFrom for the kept game, so the resumed game counts as in progress right away and closing again keeps it again.

There are edge cases. Once the kept file opens I remove it, so it is not opened twice. If it fails to load, I report it and move it aside rather than deleting it, and the fresh game stays. A file named on the command line takes priority, and the kept game then waits for a later start. Tests should cover Start with a file, a close mid-game followed by a restart, a finished or untouched game leaving nothing kept, and a corrupt kept file.